Importing a whole settings file is today the only way to put settings onto the Kelvadeck from the command line. A smaller layout document is coming, covering one mode and its scripts, and it must be written to the device with the same care as a full import. That means the other scripts sharing a rewritten sector are read first and kept, the user is asked to confirm, and on cancel or failure the user is told the device is unchanged. Problem lists should be reported the same way for both documents. The import's messages and behaviour should stay as they are.

The import command does all of its device work inside one lambda passed to DeviceCommands::WithDevice. It first calls ReadSectors on SettingsJson::ScriptSectors(plan), so that the other scripts in any sector being rewritten are loaded and kept. It then asks CliMessages::Confirm, applies the plan to the DataManager with SettingsJson::Apply, queues the writes with SettingsJsonTransfer::QueueImportWrites, and runs the session. ExitFor then maps a failed run to EXIT_NO_DEVICE when the device is gone, and to EXIT_FAILED otherwise. ReadSectors and ExitFor sit in an anonymous namespace, so nothing outside this file can use them. A rejected plan prints a refusal line followed by each problem, escaped and indented.

The SettingsJson header is growing ExportMode, ExportScript, Parse, ReadModeObject and ReadScriptList so that a layout (one mode and its scripts) can be read and saved. The fuzz target already drives a ModeLayout whose PlanFor produces an ordinary SettingsJson::Plan. A command that loads a layout therefore ends up holding a Plan that has to reach the device exactly as an import's does. Copying the sequence of read sectors, confirm, apply, queue and run into a second command would let the two drift apart, especially the "device is unchanged" promises, which only hold because of the order of the steps. The refusal printing would have to be copied as well.

I'll move the write sequence into a static member, SettingsJsonCommands::WritePlan(s, options, plan, question, what). It returns the exit code, or EXIT_OK on success, and leaves the success message to the caller, since each command words that differently. The question is passed in because import builds its own from the script count, the path and the firmware. `what` is the noun placed before "cancelled; the device is unchanged", and import passes "import" so its cancel text stays exactly as it is now. The problem listing becomes PrintProblems(refusal, problems). ReadSectors becomes a member too, because a layout save will probably need to read sectors before exporting. ExitFor stays file-local, so I close the anonymous namespace right after it. The simpler alternative is to leave the helpers file-local and put the layout commands in this same file. That would work, but making them members of the command class lets another command source file reuse them, and the class is already the natural home for them.

Some details matter here. WritePlan must keep reading the sectors before the confirm, as import does now, so a failure to read still returns EXIT_FAILED without asking the user. The `error` string that import used to declare for Apply now has to be a local inside WritePlan. Import's early return must pass a non-OK code through unchanged, including EXIT_CANCELLED. The header needs declarations for the three members with matching signatures, and it needs SettingsJson::Problem and Plan visible there. Hex and ActionTypeName are moving to public SettingsJson statics in the same effort, probably for a layout description command, but that doesn't touch this file.

Import's behaviour should not change at all: the same prompts, the same failure texts, and the same exit codes for a missing device, a cancel and a failed write. The only reordering is that the sector read now happens after the question string is built, and building that string has no side effects.

Tests should pin import's cancel message and its EXIT_CANCELLED code, and the refusal output for an invalid file, meaning the header line plus one indented line per problem. They should also check that the other scripts in a rewritten sector survive an import. Once layout commands use WritePlan, the same checks apply to them, and the fuzz round-trip in CheckLayout covers the plan side.